Long jobs hold on to every network reply until the whole job ends, so memory keeps growing while they run. Finished replies should be freed promptly. Every fetch, including picture downloads handled elsewhere, should send its GET the same way as page fetches.

Today the fetch code builds its GET in a private `requestFor`, which adds an "If-Modified-Since: 0" header and forces `AlwaysNetwork`. Nothing outside that file can reuse it. `GetBody` holds its reply in a `QScopedPointer` with `QScopedPointerDeleteLater`. A `deleteLater` waits for control to return to the loop it was called from. A job spends its whole run in loops nested inside that one, so every reply survives until the job ends. I am moving `requestFor` into the `Fetch` namespace so other code, probably the picture download code, builds identical requests. `GetBody` can simply own its reply with a `unique_ptr` and delete it on return.

Asynchronous callers often cannot delete a reply inside one of its own signal handlers. For them I am adding `Fetch::release`. It queues a plain delete on the application object, so it runs on the next turn of whatever loop is running, nested or not. Callers must hand the pointer over and never delete it themselves. Forward declarations of `QNetworkRequest` and `QObject` are enough in the header. A test should check that a released object is gone after one turn of a nested loop, and that `requestFor` sets the header and the cache attribute.